When a still capture is diagnosed, the verdict and the fixed picture appear only after the fitted curves are also worked out, which can take a while. Until then the user sees nothing, even though the verdict is already known. Also, when the user moves on, tasks for captures no longer shown still run once a thread frees up, wasting time.

The verdict and fix should appear as soon as they are ready, with the curves following. The view should still announce "diagnosed" only once. Queued work for a capture no longer shown should be dropped.

Right now `diagnosePicture` runs everything in one go: the diagnosis facts, the verdict and its kind, the fix from `throughFix`, then `addFitted` on the simulated sheet. The examination task hands the results back only after all of that, probably through a single result at the end. The fitted curves are the slow part, so the verdict waits on work the user does not need in order to read it. I want a first result to go out right after `results.fixed` is set. I could split `diagnosePicture` into two functions and have the task call both. But a callback keeps the order of the steps in one place and keeps `QPromise` out of the diagnosis code. The task passes a lambda that calls `promise.addResult(results)`. That copies the partial results, so filling in the curves afterwards cannot touch what was already sent.

The view then gets more than one `resultReadyAt` for a single examination. Its handler emits `diagnosed` whenever a result is incomplete, so it would now fire twice. A flag that `examine` resets makes it fire once, and only once the capture really reports itself as diagnosed. I should also check how a `bad_alloc` thrown inside `addFitted` plays out. The partial result will already be out, and the memory message then replaces the diagnosis lines.

For stale work, both the examination task and the frame-opening task check `promise.isCanceled()` before they do anything. A task that is cancelled while it waits for a thread then returns at once. Tests should pin down three things: the verdict and fix arrive before the curves do, `diagnosed` is emitted exactly once, and a task cancelled before it starts produces no results.